Several test files each carry their own copy of the helpers that turn a configuration record into settings-store text and load a record back from such text. The copies drift apart and are tedious to maintain. Tests should share one definition of this round trip.

Today this test file defines SavedText, which saves a TConfiguration_Qdr into a wxFileConfig built over an empty string stream and returns the saved text. It also defines Loaded, which reads a wxFileConfig from text and calls Load on a fresh record. The Zel tests and the main-frame tests hold near-identical copies with small variations. One SavedText takes an existing text to save over, and one test uses LoadFromText to fill an existing record. Keeping these copies separate invites inconsistency.

I will move them into a shared settings_text header. SavedText needs to accept any configuration type. LoadedFrom is a template on the record type. Each file keeps its local names through a using-declaration or a const auto alias, such as Loaded bound to settings_text::LoadedFrom<TConfiguration_Qdr>, so the call sites stay untouched. The shared SavedText must still support the optional existing-text parameter for the Zel case. The existing round-trip tests should keep passing unchanged. Files that no longer need wx/sstream.h can drop that include.